The serial tests have grown slow to read and fragile. The port-access test checks the open-failure message phrase by phrase: exact sentences, quoting, "log out and log in again", the `ls` hint. Any rewording of the help text breaks it, even when the behaviour is still right. The connect test also re-checks the recorded startup ports in passing. I want these tests cut down to the facts that matter: the right group command, never offering "root", pointing at the cable when the device is missing, and passing the system's words on. Wording should be free to improve without test churn.

Today `PortAccess, ExplainsWhyAPortCouldNotBeOpened` runs a six-row table. Each row has an access error, a group, a system error string, and lists of fragments the text must or must not contain. A separate exact check for an empty access result follows. The fragments include whole sentences such as "You do not have permission to open /dev/ttyACM0 (Permission denied).", the ENOENT sentence, "plugged in", "ls /dev/ttyACM*" and "log out and log in again". This pins the prose, not the decisions. The decisions are which advice to give, and the rule that a privileged group like "root" is never handed out in a usermod command. The second half of the test reads the facts from a real locked file in a `QTemporaryDir`, and it stays as it is.

I'll replace the table with a small lambda, `text(error, group)`. It calls `openFailureText` for "/dev/ttyACM0" with a fixed system string, "No good", so each check reads as one line. The properties I keep are these. EPERM with "uucp" yields the full quoted "sudo usermod -aG uucp $USER". EACCES with "root" mentions an administrator and contains no "usermod". EACCES with no group still mentions an administrator. ENOENT mentions "plugged in". An error of 0 gives exactly "/dev/ttyACM0: No good". That last exact comparison takes over from the old standalone check on an empty access value. It now uses a group of "dialout" with error 0, so it also shows that a group alone does not trigger permission advice. The neutral "No good" string makes it plain that the system text is passed through verbatim rather than matched against a known errno string.

Some coverage does go. EACCES with "dialout" is no longer checked separately, but EPERM with "uucp" exercises the same command-building path. The check that EACCES with an empty group omits "usermod" and "group" is also dropped. The root case still guards the more important rule. I accept the looser coverage in exchange for tests that survive copy edits. The comment above the test gets condensed to state the same rules in two lines.

In the connect test, the `EXPECT_EQ` on `startupPorts()` right after `recordStartupPorts()` is incidental to what the test is about, which is which new port gets opened or why not. The later steps still depend on the recorded ports, so the behaviour stays exercised indirectly. Whether a dedicated check of `startupPorts()` is still needed should probably get a look elsewhere.

The rest of the test suite is being trimmed the same way. Redundant reply-parser and round-trip tests fold into existing tables. `LinkRig` now asserts that every pedal log entry stays on one line and within 400 characters. This change should only alter test code, with no behaviour change in `PortAccess`.